When an XML file fails to load, callers learn only the message text. They cannot tell a missing file from an oversized or unreadable one, or from content that is not valid XML. The load should keep the cause of the read failure and mark parse errors as invalid content, so callers can respond to each case differently.

Load_Xml_File currently rewraps a failed Read_File_Bounded result as Failure(Read.Error()). That keeps only the text. Whatever kind the read reported, such as not found, too large, not permitted or unreadable, is lost at this point. The file-reading code now attaches a Failure_Kind to each outcome, so rebuilding the failure here would throw that away. The parse-error branch also produces a plain Failure, even though the file really is invalid content. I will return Read.Why() so the read failure passes through with its kind intact. The parse failure gets Failure_Kind::Invalid and keeps its existing message wording.

Callers like Build_Image also rewrap with Failure(Parsed.Error()) and would lose the kind the same way. It needs to return Parsed.Why() as well. A test should check several things: a missing path gives Not_Found, an oversized file gives Too_Large, and malformed XML gives Invalid together with the "is not valid XML" message and the native-separator path.